The pinyin reader still gets several everyday sentences wrong. Examples: 上将它从 ext3 转换为 ext4 is read with the general's 将 (jiàng) instead of the verb 将 (jiāng). In ，为公司带来第一子 the 为 gets the wrong tone. 精英分子 is not read as fèn zǐ. There are also doubts about 藏 in 进藏 versus 藏宝图, 调为 when a person is posted to an office, 老胡同意, and 十一斗地主. Each should read the way a native speaker would, and the tests should lock that in.

Today the grammar rules treat 上 followed by 将 as the rank "general" whenever the run starts at 上 (i == 1). That is why 上将它 comes out as jiàng. I want that shortcut to hold only when the run begins at an edge or after punctuation, and never when the next character is a pronoun or demonstrative such as 它, 其 or 这. The "kind of person + 分子" rule has a fixed list of prefixes, and 精英 is missing from it. I am adding 精英 and a few similar group words. The rule that reads 为 as wéi before "…第一子" counts the phrase as kinship even when 来, 带 or 添 appear inside it, as in 带来第一子. Those characters should rule that reading out. Two small guards also belong here: 出发点 should not count as a journey, and 各 should join the demonstratives that block the passive 所.

In the tests, I am replacing the single 藏军 case with a pair. 进藏 and 驻藏 must give zàng, while 藏宝图 must give cáng, so each direction gets its own check. I am adding the 调为 case, where 调 should be diào, next to the existing 将音量调为静音, where it stays tiáo, so the contrast between an office and a setting is pinned down. I still need to check whether 调, 胡同 and 斗地主 are handled by other rules or need new ones.